The program's questions do not look or behave the same on every Linux desktop. Under a layout that puts Cancel first, as on GNOME or XFCE, an OK/Cancel or Yes/No/Cancel question shows its buttons in a different order than under KDE. Which button Enter picks may change with it. Users who know the program expect the same thing everywhere: buttons left to right as OK, Cancel or Yes, No, Cancel or Yes, No. Enter should choose the first button. Escape should choose Cancel, or No when there is no Cancel. This should hold for questions, messages and error boxes, whatever the desktop's style says.

Today TFrmMain::MessageBox, MessageDlg and ShowMessage, and the error box in ShowErrorBox, each build a plain QMessageBox with the standard buttons from ButtonsOf, or a single Ok, and the main window or caller as parent, then run it. Nothing touches the buttons after that. QMessageBox leaves their arrangement to its internal QDialogButtonBox, and that follows the style's SH_DialogButtonLayout hint. So the order the user sees is set by the desktop, not by the program. Which button Enter picks and which one Escape picks are left to Qt's own defaults, and those probably do not line up with the program's order on every layout.

I want one place that fixes this for every box, rather than patching each call site differently. I'll add a small shell/Boxes.h with ArrangeBox, called on each box just before it runs, and BoxParent, used wherever a box now takes its parent. ArrangeBox puts the buttons in the program's order, makes the first one the default, and sets Cancel, or No when there is no Cancel, as the escape button. I'll check what BoxParent needs to do for parenting and placement when I write it. The other route the code suggests is a custom style for the whole application that pins SH_DialogButtonLayout. I'd rather not: it changes every dialog the program shows and overrides the user's theme, while the problem is only these boxes. Hand-built dialogs are also more than this needs.

The edge cases are the three button sets. OKCancel should end with Cancel and Escape should give Cancel. YesNoCancel should read Yes, No, Cancel, with Escape giving Cancel. YesNo has no reject button, so Escape must answer No. That is also why the escape button is set explicitly rather than left to Qt's guess. Single-button boxes such as ShowMessage and ShowErrorBox should simply keep working through the same helper.

The test makes the desktop's layout controllable. A QProxyStyle over Fusion returns a chosen SH_DialogButtonLayout, and I run it with both GnomeLayout and KdeLayout. For each button set and each of Return and Escape, a timer finds the active QMessageBox and sorts its buttons by global x position. It records their texts with mnemonic ampersands removed, then sends the key to the focus widget, or to the box if nothing has focus. If the box is still open it closes it with done(-1), so a wrong answer fails the test instead of hanging it.

The test checks that the order matches the expected list. Return must give OK or Yes, and Escape must give the expected Cancel or No. Failure messages include the layout and the order seen. At the end the style goes back to Fusion so later tests are not affected.